The video player's controls have no visual check. Sponsor marks on the seek bar and the settings menu are only exercised through state, so nobody can see how they look together. When the settings menu is open, it sits so close to the settings button that it crowds the seek bar and can hide the marks. I want the open menu to stay clear of the seek bar. I also want a test that renders the controls with marks and the menu open, saves the picture under the build directory for people to look at, and checks that the marks are drawn where expected, including a mark that runs past the end.

Today the player places the settings menu above the settings button with a gap of kMenuGap, which is 8.0. The menu is kMenuWidth wide with rows of kMenuRow each. With only that small gap, the open menu reaches down close to the seek bar, so marks there can be covered or look covered. I am raising the gap to 20.0 so the menu sits clear of the seek bar. That is the simplest change. I would rather not move the seek bar or shrink the menu rows, because those affect every other layout check. I still need to look at whether any existing test asserts the menu's exact position, since those would move by the extra 12 pixels.

For the test I use the offscreen shot frame at 640 by 360 with the dark theme and set it to still. I build a player with no engine, so nothing plays. I give it two green sponsor marks, 0.4 to 0.6 and 0.9 to 1.4, and a resolution setting with four options. To open the menu I lay out the frame, then send a primary pointer press at the centre of settings_button_rect, and I assert settings_open before drawing. The image goes into a shots folder under LUME_BINARY_DIR, and I create that folder first so the write cannot fail on a clean build tree.

The assertions sample the middle row of seek_bar_rect at fractions of its width. The point at 0.5 must be green because it falls inside the first mark. The point at 0.95 must be green, which pins down that the second mark, which runs past 1.0, is clipped at the end of the bar rather than dropped. The point at 0.3 must not be green, so an empty stretch of the bar does not count. I treat a pixel as green when the byte at shift 16 is above 150 and the top byte is below 60. That probably means strong green and little red, depending on how rgba_at packs its channels, which I should confirm.